When a user drags the timeline seekbar into the gap just after a recorded stretch and releases, playback should start at the stretch's last picture, the moment recording stopped. Today it starts at the first picture of the stretch's final second, about a second too early.

In OnLButtonUp, once tracking ends on a valid row, the code calls SnapPosition and RecomputeHead, which overwrite m_tPosition. It then passes SeekTarget(Low32(m_tPosition), Low32(m_tPrevPosition)) to OnPlayUsingTimelineSeekbar. By that point the raw release position is gone. When the user lets go in unrecorded time past a stretch, the snapped target lands on the start of the last recorded second. The user meant the end of that stretch, so we seek almost a second short of it.

I will save Low32(m_tPosition) as released before snapping. Then, if the target is earlier than released and released is not recorded time, I bump the target by one unit so it lands on the stretch's last picture. I am assuming one unit is one second here, which I still need to confirm. I am doing this at the call site rather than inside SeekTarget because only this spot knows the pre-snap position, and other callers of SeekTarget may not want the change. The check that target is below INT_MAX prevents overflow. A release inside recorded time, or one where the target is not earlier than released, keeps the current behaviour. A test should release just past a stretch's end and expect a seek to end−1 instead of the start of the final second. It should also check that releases inside a stretch are unchanged.